The GB10 power-card screen's constructor does everything in one long block. It creates the twelve live-value boxes and the setting boxes, fills in the variant and settings tables, sets up the blinking live display, and builds and lays out the two group frames. That makes it hard to read and hard to change one stage without scrolling through the others. It also no longer matches the GB40 screen and the dialogs next to it, which are being split into named stages. I want it broken into clear stages. The screen must look and behave exactly as it does now.

Right now the constructor creates the read-only boxes in `txtParData01[1..12]`, the setting boxes such as `txtPTScale2` and `txtZeroScale`, and the read-only `txtPTScale3`. It then sets `variants_` with "GB1A"/"GB1B" first, builds the settings rows with their `progressAfter` points, fills `live_` with boxes 1 to 12, `ItemRange(10, 12)`, a 10 ms pause and the first eight boxes blanked, and finally places the `fraCh1_0` and `fraCh1_1` group boxes and calls `layoutMeasuredValues` and `layoutEnergy`. Nothing here is broken. The only problem is that four unrelated jobs share one body.

I'll move box creation into one member function and the settings description into another, and call both from the constructor in that order. The order matters. The settings rows and `live_` hold pointers to the boxes, so the boxes must exist first. The live setup and frame layout stay in the constructor after those two calls. They are short, and the layout is already delegated to `layoutMeasuredValues` and `layoutEnergy`, so another wrapper would add little. Unlike the GB40 screen, whose box creation takes the group frame as the parent, GB10 parents its boxes on `body()` and creates the frames afterwards. So its box-creation function needs no argument. Local lambdas inside the constructor would keep the text in one place but would not shorten it, and would not match the GB40 screen's split.

The class declaration needs the two new private members, and that still needs a look in the header. The `one` and `at` helpers used by the settings description are probably defined inside that block, so they move with it rather than being shared. The slicing of `txtParData01` from `begin() + 1` (index 0 unused) and the eight blanked boxes must stay exactly as they are.

A test should pin down that nothing changed. After construction, all twelve `txtParData01` entries and the scale boxes are non-null. `live_.boxes` holds those same twelve pointers in order and `live_.blanked` holds the first eight. `pauseMs` stays 10. The two frames exist under their object names with the same twips geometry. `prepare` with a "GB1A" code still selects the first variant.